Add a test for a browser run in accumulation mode ("ACC") on a plot of kind "null". In that mode only fresh organic matter should turn over. Dynamic long-term storage and bulk density must stay off even when requested, since they belong to the normal mode only. A plot missing from the plot list should be logged, not end the run. Results go to the per-plot result store, not sim_result.

The existing tests in this suite, such as SensitivityRunScalesTheBulkDensity, cover the normal balance. Accumulation mode with rux_icon "null" has no test, and it mixes several rules that could drift. Turnover should be limited to the fresh pool. dyn_lts and dyn_bd should be ignored outside the normal mode. A plot that cannot be resolved, which I get by clearing climate_station, should still produce output and a log line "FL_ID not found =>1" rather than stop the run. The run side now also collects every logged line for the report through hooks.messages, so checking the log text here is meaningful.

The test builds one plot with a single addition of 1000 in 2001. It sets both dynamic flags to true on purpose, so that ignoring them is actually exercised. It expects the outcome Finished. Per year, c_m_fom and c_lts should be 0 and c_som should be -99, the "not computed" marker. The first c_ops value should be below 1000, which shows part of the addition decomposed, and the first c_rep value should be above 0. sim_result should stay empty, because browser runs write elsewhere. I compare exact vectors only where the values are fixed markers and use inequalities for decomposed amounts, so the test does not depend on rate constants.